A hymn set's contents file gives one trópar row per line, however many lines or however long they are. An oversized or corrupt file can then take minutes and gigabytes to build a day. A set holds only a few hymns with short titles, so such files should yield a bounded, sensible list.

Today Tropar splits the contents file on any line break and drops a trailing empty entry. For every remaining line it pushes a row with the trimmed title and three Portable paths built from the line number. Nothing bounds the count or the length. A file of a million short lines becomes a million rows, each with several allocated strings. A single huge line becomes one enormous title. A read-size cap probably lives in the data-file reader, but a file under that cap can still hold very many lines. So the row builder has to bound its own output.

I will add two limits in the header: kMaxHymnsOfASet at 100 and kMaxHymnTitleLength at 500. After the split, I resize titles to at most the set size, and each trimmed title goes through left(). Cutting the list keeps the first entries rather than rejecting the whole file, so a long but valid start still shows. I trim before truncating, so leading whitespace does not use up the length limit.

The test should write contents files to a reading tree and check three cases. A thousand titles gives exactly kMaxHymnsOfASet rows. A line just under the file-size cap gives one row. A file of two million empty lines ends up as a single row. In every case, each title stays within kMaxHymnTitleLength.